Removing stored lines in steps still freezes the interface at the end when the list is long and shown in a sorted order. The lines themselves are thinned between yields, but every row of the order is then renumbered in one pass, and that pass visits the lines in random order. The step also holds on to its whole drop vector until it finishes. That share of the work should be spread across the same yields whenever it is still valid, and done at the end only when something has changed it. The result must stay correct when lines arrive or marks change meanwhile.

Today `removeStoredInSteps` copies the kept lines into a new `TextStore` in chunks of `LinesPerThinningStep`, yielding between chunks. It returns early if `m_removals` moves. Alongside the copy it records in `newIndex` the number of kept lines before each stored line. Everything after the copy happens at once: checks are copied again if `m_checkChanges` moved, group runs, sub-items and ranks are renumbered inside `beginResetModel`, and every row of `m_permutation` is filtered through `drop` and mapped through `newIndex`. For a sorted order on a long list that last loop jumps around two large arrays, once per row, with no yield. That is the stall that is left.

I want to renumber the order's rows during the stepping as well. After the last stored line is copied, the loop keeps going in chunks of the same size over `m_permutation`, collecting the new places of the rows that stay into a separate vector. This is only valid if nobody has touched the rows in the meantime. I therefore add a counter, `m_rowChanges`, which the constructor bumps from `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged`, `modelReset` and `dataChanged`. It is deliberately coarse. A mark flipped through `setChecked` probably emits `dataChanged` and so throws the precomputed rows away, even though it would not really invalidate them. Missing a real change would be worse than redoing the work. Once the counter moves, the loop stops renumbering and just breaks out.

At the end I adopt the collected rows only if every row was done, the counter is unchanged, and `m_permutation` still has the size it had at the start. Otherwise I fall back to the single pass. I speed that pass up by fetching the place of a row a fixed distance ahead while the current one is done, which hides some of the random access. I considered always deferring to the fallback with prefetching, but it still blocks for the whole order. Copying the permutation up front would not help either, since rows can change during the yields.

To keep memory down I fold `drop` into the index array. Bit 31 of each entry says that the line goes, and the low bits give its place among the kept ones. This lets me release `drop` right after the copy instead of resizing and holding it to the end. It assumes fewer than 2^31 lines, half of what the `quint32` indices allow. The flag means that the old test of adjacent entries no longer works. I replace it with a `stays` helper that tests the bit, and `newPlace` masks the bit off and clamps the index to the last entry as before. The recopying of checks, sub-items and ranks all move to these helpers.

Some edge cases need care. Lines may arrive during a yield, so the loop can see `line` fall behind `m_store.size()` again after rows have begun. It then copies the new lines as before and carries on. Rows already renumbered refer only to older lines, whose places are fixed. Whether adding lines bumps `m_rowChanges` depends on how the order takes them in, and that still needs a look. The final size check covers the case where it does not. A `bad_alloc` while reserving the extra vector falls back to the in-place removal, as the other allocations already do.

The test should add a case that filters in steps over a sorted order while lines arrive at the first yield but no mark is flipped. The new `q` step does this. It should expect the thinning to complete and the surviving rows and marks to match. The existing `s` and `S` cases should keep passing, so that both the adopted-rows path and the fallback are exercised.